On the largest station pool, the consultation form is slow on every click. Each time it shows the interpolation warning or the author hint, it rebuilds the confidence evaluator, including the convex hull of every station, and computes geodesic distances to all of them. The batch confidence output has the same cost for every row. The warning should appear about as fast as the interpolation itself, with the same result as today.

Today ConfiancaDoLugar constructs a fresh TAvaliadorConfianca from BD->Pool() and DistanciaDeAviso on every call, and AvisoAtual and AtualizaDicaAutor both go through it. The constructor parses every station's coordinates and builds the hull, and that takes a while for half a million stations. Then Avalia computes a geodesic distance to every legible station, even though the warning only needs the nearest ones. I want to keep one evaluator in the form. I'll hold it in a mutable unique_ptr behind a const Avaliador() accessor, because the callers are const. It has to be rebuilt when the pool's address or the warning distance changes, so I'll keep both alongside it and compare them on each call.

Caching alone still leaves the full distance sweep on every click. So the hint and the warning should switch to a Resumo that returns only a prefix of the station list: everything within 50 km and at least the five nearest. To get there it prunes with planar degree distances, using a km-per-degree lower bound that comes from the largest latitude in the pool or of the point. A test should check that Resumo agrees with Avalia on everything except the length of the list. That covers random pools, stations that share a site, and points that are on a station, near one, or far away.